When frames are read from a file rather than from memory, every compressed block that goes to the whole-block inflater is copied into freshly allocated memory. The background workers do the same for each block they inflate. A file with many blocks therefore allocates and touches new pages for each block, which wastes time. The compressed copy should be reused from block to block within one frame-reading call. It must not outlive that call, whether the call returns normally or fails, including when a single frame is loaded alone.

Today TWorkersForCall only points `context_.Ahead` at the workers for the duration of LoadFrames and clears it afterwards. `TPackedBlock` allocates its own copy whenever the input is not held in memory and the budget has room. In the same way, each `TInflateAhead` job allocates a new copy. I am moving the main thread's copy into `TLoadContext` through `PackedCopy`, `PackedCopyDone` and `ReleasePackedCopy`. Copies of up to a sixteenth of `Limits.Memory` are then kept for the next block, and larger ones are dropped after each block. Each worker likewise keeps its own copy and counts its capacity in `spareBytes_`.

Because the context now holds memory between blocks, something has to free it when the call ends. The per-call guard already exists, so I am widening it and naming it `TLoadCall`: its destructor clears `Ahead` and also calls `ReleasePackedCopy`. Tying the release to the guard's destructor means it also happens on early returns and exceptions. LoadAlone had no guard, yet its frame load can reach the same inflater. It now constructs a `TLoadCall` with a null `ahead` before seeking, which sets `Ahead` to null for that call. That is probably what it already is there, but it is worth checking.

The copy is not charged to the budget, and `PackedCopy` still returns null when the budget has no room or when allocation fails, so the streaming inflater still serves as the fallback. Tests should cover three things. First, after LoadFrames or LoadAlone returns, or fails partway, the context holds no packed copy. Second, small blocks reuse a single buffer across a call. Third, a block above the sixteenth is released after use, and a block that does not fit the remaining budget still loads.